The stem format with bit pattern 0xFFFF0000 is called "None" in our code and in what the tools print, such as the scan JSON layouts for AudioSuite components. That is misleading: to the host this value is its "any" layout, not an absence of format. It should carry that name everywhere, with its value unchanged.

Today the enum entry AAX_eStemFormat_None holds 0xFFFF0000, stored as a negative int32_t. It is used wherever no particular layout applies: AudioSuite components, and the channel-config codes the host has no format for (2, 4, generic, none, 38 to 46, unknown). Its comment says "no stem format", but the host reads it as the "any" layout, index -1 with no channel count. AAX_StemFormatName is documented as giving the published name, and it reports "AAX_eStemFormat_None", so the scan output prints a name that does not describe the value. I am renaming the entry to AAX_eStemFormat_Any with the same value. I am not adding an alias. An alias would let both spellings live on, and the old one would still read as "nothing here."

The bit pattern has to stay exactly 0xFFFF0000, because that is what crosses to the host. Every user must move over: the tool's ChannelCountOf special case, the InputStemFormat and OutputStemFormat fallbacks, the validation that skips context setup when the input is "any", the StemFormatOf header comment, and the switch behind AAX_StemFormatName. The short readable name from StemFormatName is documented as "None" and still needs a look. Tests should pin three things: the scan JSON lists "AAX_eStemFormat_Any" for the AudioSuite effect, StemFormatOf returns it for the codes listed above, and IsKnownStemFormat stays false for it.